The fake tool that the job tests drive cannot yet act like a tool that stops itself or is killed by a signal, and a script cannot behave differently depending on which destination it was given. That leaves the follow logic untested for a tool that dies mid-run, a tool that freezes, and a tool that misbehaves on only some of its destinations. That matters now because the follow code is changing how it judges tool failure and how it checks the destination once the tool ends. The script language needs a way to raise a given signal and a way to run a command only when the destination ends with a given suffix.

Today the script interpreter takes each line as read, splits it at the first space into cmd and arg, runs substitute on the arg, and dispatches. Nothing lets a line depend on the destination, and the only ways to end are exit and hang. I take the destination as the last argv entry, or empty when there are no arguments. A line starting with "on " carries a suffix up to the next space. If there is no further space, or the destination is shorter than the suffix or does not end with it, the line is skipped. Otherwise the rest of the line is run through the normal dispatch. That means the loop variable has to become a mutable copy instead of a const reference. A prefix rule rewritten this way keeps every existing command available under "on" with no other changes. The signal command flushes stdout first, the same way exit does, so earlier output reaches the pipe before raise. With 19 the tool stops and would carry on with later lines if it were continued. With 9 it dies.

The follow side now reads the tool's exit status before killing it and looks at the destination once instead of polling it until it settles. Tests should cover several things: a tool that is stopped by the host is not reported as failed, the destination size comes from that single check after the tool ends, and an "on" line runs only for the matching destination. I still need to check what pipe_exit_status reports for a tool that was killed by a signal.